Reading a stream source costs more than it needs to. Every fill shifts the waiting bytes to the front and resizes a vector, which zero-fills memory that a read overwrites right away. Pipes are also read at their default size. Large piped inputs should stream with less copying and fewer context switches.

Right now Fill erases the handed-out prefix of buffer_ on every call that has to read more. That moves the waiting bytes to the front even when there is room to read in place. It then resizes the vector to want, so the new tail gets value-initialized before file_.Read writes over it. Read copies out from buffer_.data() + begin_. I want a raw buffer from make_unique_for_overwrite with explicit capacity_ and end_, plus begin_. Waiting becomes end_ - begin_. The buffer only gets compacted when end_ plus the missing bytes would go past capacity_. It only grows to max(capacity_, want), copying just the waiting span, and otherwise it is memmoved in place. The read window is exactly begin_ + want - end_. So the capacity still tracks the largest look-ahead, and no byte is handed out before it has been read. I'm keeping this structure rather than reserve on the vector, because resize would still zero-fill.

The buffer starts null. memcpy with a null source is undefined even for zero bytes, so Read guards on n > 0, and the grow path copies only when end_ > begin_. At Open I'll ask F_SETPIPE_SZ for 1 << 20 and ignore failure, since a non-pipe or a capped pipe just reads as before. Tests should cover these cases: fills that grow want, fills that compact without growing, a partial read leaving ended_ set, Read before any Fill, and stdin piped through "-".